The modem link has one stop that every opening of the line clears. If the line is reopened after a stop was given, a wait or write still running for the earlier session, or one that starts later on its behalf, no longer sees that stop. It can then block, and the wait for the modem's answer after "ATA" has no time limit, so a switch-off or controller teardown can hang. A stop given to one session should stay given for that session's waits, while each new opening starts with a stop that is not signalled.

Today TQoSedraModemLink holds a single qor::platform::StopToken, FStop. Open calls FStop.Reset() under FGate and clears FStopping. BeginStop sets FStopping and signals before taking the gate, then does both again under the gate, because an Open in between would have cleared them. Pause, WriteData's WriteUnless, ReadData's WaitInput loop and AnswerCall's unbounded WaitInput all use that one member. Because Open resets the shared token, a stop aimed at the session that is ending can be wiped by the next opening. Any wait of the old session that checks the token afterwards sees it clear. For AnswerCall that means waiting forever.

My fix is to give each session its own stop and never clear one. Open makes a fresh token before it opens the port, and returns false if the token is not Valid(). It installs the token under the gate, next to the reset of FStopping. The member becomes a shared_ptr guarded by a small new mutex, FStopLock, and a SessionStop() accessor hands out a copy of the pointer under that lock. Each wait takes its session's stop once when it begins. ReadData takes it before its loop and Pause before both its check and its wait, so the whole operation follows one session's token. Holding the shared_ptr also keeps the old token alive when Open replaces it while a wait is still running. The member starts with a token made at construction, so SessionStop never returns null before the first Open.

I could keep one token and add a generation counter, or avoid resetting it while waits are outstanding. Both are fragile. A waiter would have to compare generations, and "outstanding" would need its own accounting. A separate token per session is exactly what the header now promises: a stop given to one session is never lost to the next opening.

BeginStop gets simpler. It marks FStopping and signals SessionStop() before the gate, so a write blocked in WriteUnless ends and frees the gate. It then takes the gate, and any write that gets the gate later sees the mark. Open no longer resets the stop, so the second signal under the gate is dropped. I still need to check one case: an Open landing between the mark and the gate would clear FStopping and install an unsignalled token. The header says the channel calls BeginStop under the receiver lock for the session it ends. I need to confirm that Open is serialised by the same lock, so this interleaving cannot happen.

Edge cases: if the token cannot be made, Open fails before the port is touched, and FPort and the counters keep whatever they held. A wait that started in an old session keeps that session's signalled token, even after a reopen. A new session's waits are not cut short by an earlier stop. The header comment, the Open and BeginStop documentation and the member declaration need updating to match. The controller's teardown comment elsewhere now also covers work done with the lock let go.

The tests should pin down that a stop given during a node command or a poll's item-status exchange ends that exchange's waits, including AnswerCall's unbounded one. This must hold when the controller is destroyed by the host, by the host holding the lock, or by a handler of another controller's channel. It must also hold when the line is reopened in between. The tests should also check that the reopened session's waits are not cut short by the earlier stop.